The playback code reaches its screen dimensions through the canvas header, under playback-prefixed names, even though playback never draws on the canvas. The dimensions should be shared, not owned by canvas, so playback modules stop depending on it while behaving exactly as before.

This file's check_cursor traps whenever the playback cursor leaves the screen. The live row must lie in 0 up to playback_rows, exclusive. The column may run from 0 up to and including playback_row_bytes, because a column equal to the row width is the pending-wrap state that screen_finish_wrap resolves. The column must also be even. The saved row and saved column must both stay strictly inside the screen. The only reason the file includes canvas.h is probably to reach playback_rows and playback_row_bytes, and that couples the cursor check to the canvas for no gain.

I will include load_buffer.h instead and use the shared names screen_rows and row_bytes. I keep every comparison as it is, including the inclusive bound on the live column and the strict bound on the saved column, so the trap fires on exactly the same states as now. The same renaming has to reach every other user: the screen code, the viewer, the GIF writer, and the tests, which also move to frame_bytes and screen_columns. Kind parameters across the playback code become ArtKind in the same pass. The existing screen tests and the canvas comparison should keep passing unchanged, which pins down that nothing about the layout moved.